The startup and helper functions in the tallyrow namespace still use capitalised, terse or misspelled names such as Main, MsgBox, Message, ParseCommandLine, SetHelpFile, InitMessageBox and ExtractCommandParamater. They read unlike the rest of the Qt-style codebase and say little about what they do. Give them descriptive lower-camel-case names that fit the code around them. Behaviour should stay the same, apart from the failure text of the message-box setup step, which should read as plain words like the other step descriptions.

Startup runs through a function called Main. It sets up the error reporter, and if that fails it shows a critical box through MsgBox. After that it runs steps that call ParseCommandLine, SetHelpFile and InitMessageBox, then opens the main window. None of these names says what the code does, and ExtractCommandParamater is misspelled. The helpers also carry trail texts. InitMessageBox uses "InitMessageBox ", which doesn't match the "reading the command line&" style of its neighbours.

My plan is a straight rename: Main becomes startProgram, MsgBox becomes showMessageBox, Message becomes tellUser, and the others become parseCommandLine, chooseHelpFile, setUpMessageBox and commandParameter. Everything else in startProgram stays as it is: the order of steps, the failure handling, the swallowed exception around the last-resort message box, and the arguments. I also plan to change the trail of setUpMessageBox to "setting up the message box&" and to use applicationKey() in place of REG_APPROOT() when setting the settings key. That call probably needs a matching rename or a new helper, so it needs a look. I considered leaving the old names as forwarding aliases, but that would only keep the inconsistency around.

The header doc comments have to follow the new names, including the "qm showMessageBox Override " prefix text in the documented failure description. The Services comments and the declarations need the same treatment. Every caller has to be updated, along with any startup call site for startProgram. In the tests, the MsgBox calls become showMessageBox calls. A test should also pin down that a failing setUpMessageBox now reports the new source text.